In the federation's installation, the club card shows the web upload buttons, "Actualizar Rango Anillas Web", "Actualizar Web Socios" and "Actualizar Web Palomas", but they are greyed out and do nothing. The federation needs them to work: they should upload the club's ring ranges, active members and pigeons to its web database. Today that data cannot be sent from the card. Census close can stay inactive.

Today the MantClub constructor creates the federation-only buttons at indices 13 to 16. It disables all of them and shows them only when gClubPorDefecto matches kClubFederacion, because no command is wired yet. The card also has no way to reach the web. So I give MantClub an extra constructor argument, a web::AccesoWeb, defaulted to empty so existing callers still compile. It is kept in a web_ member, the same way MantSoci receives it.

I declare three private handlers, subirRangosWeb, subirSociosWeb and subirPalomasWeb, and connect them to buttons 13 to 15 through alPulsarBoton. Button 16, the census close, stays disabled. Each handler reads the club code from the code box, even while the card is being edited, and runs the upload through web::ui::ejecutarWeb with etiquetaProceso_ showing progress. The button captions share Alt+A with "&Aceptar". To keep Alt+A triggering Aceptar and not just moving the focus, I clear their shortcuts. A test should check that buttons 13 to 15 are enabled and visible only in the federation installation, that 16 stays disabled, and that Alt+A still reaches Aceptar. Whoever opens the club card should probably pass the real AccesoWeb, and that still needs a look.